The batch transfer screen depends on the application's main form. It takes a TfrmMain owner, and it learns that the payee editor has closed by watching that form's DictConfigFrame. That ties the transfer module to the app layer. It should work under any host of work frames, the same way the batch pay and dictionary screens are being moved, and still refresh its lists when the payee screen is hidden.

Today TfrmBatchTransfer is built with a TfrmMain* owner and includes app/WorkFrame.h. In eventFilter it refreshes on a Hide event when MainForm() exists and the watched object is MainForm()->DictConfigFrame. The frame therefore has to know the concrete main window and one of its members. WorkFrame itself is moving to common/ui and will take a WorkFrameHost*, so the constructor signature changes to match. The default appDir argument stays GetAppDir(). Asking the host for a DictConfigFrame field would only rebuild the same coupling. Instead I keep my own QPointer<QWidget> payeeScreen_ for whatever screen the host opens over the editor, and filter on that.

A QPointer clears itself if the screen is destroyed, so the Hide check tests that payeeScreen_ is non-null before comparing, and still requires Context and batch_. Where payeeScreen_ gets assigned and the event filter installed needs a look in actShowPayeeInfoExecute, depending on what the host's API returns. A test should open the payee screen through a fake host, hide it, and check that RefreshFrame runs. It should also check that hiding an unrelated widget, or hiding after the screen is destroyed, does nothing.